Every frame, the pitch shifter works out again, for each band, which bin every source bin lands on, and it does this even though the answer depends only on the band layout and the pitch factor. This wastes time in the hot per-frame path. The landing positions should be worked out only when the band count or pitch factor changes. Output must stay bit-identical, including the fall back to the reference path.

Today the kernel table's moveBand does two things for each source bin k in a band. It wraps the pitch-scaled analysis frequency into the band's lo..hi range, and it computes the destination bin from k, the pitch factor and the band's start, end and width. Only the first part depends on the frame's analysis frequencies. The destination depends only on the pitch factor and the band. I'll split the kernel into wrapFrequencies and wrapPositions, and do the same in the baseline and AVX2 tables. Rotate then fills destinations once per band in a prepareBands step before the frame loop. That step re-runs wrapPositions only when the layout is rebuilt or pitchFactor differs from the cached value.

Each half can still fail the exactness check (a quotient of 2^28 or more, or NaN), so I cache a per-band positionsExact flag. rotateBands falls back to moveBandReference when either that flag is clear or wrapFrequencies returns false. destinations is now indexed by bin, at bands[b].start, and not from zero for each band, because it holds every band's values at once. A test should check that the output matches the old path bit for bit across pitch changes, band-count changes, and bands that hit the fallback.